When the updater applies a patch, the progress display gives no sign that only part of the archive is being fetched. Users should see a line like "patching: 12.4 MiB of 1.0 GiB to fetch", with sizes written the same way everywhere progress is shown.

Today formatBytes lives with the command-line progress code, beside phaseName and formatDuration. It clamps negative or NaN input to 0 and prints whole bytes below 1024. Above that it uses one decimal in KiB, MiB or GiB, and stops at TiB because the loop ends at unit 3. The window's view math has only speedText, which uses its own Kb/S style. I want one sentence that says how many bytes a patch fetches out of the whole archive. The window probably needs it as well as progressText, so I move formatBytes unchanged into the view-math file, which the progress header will include. Beside it I add patchingText, which takes uint64_t sizes and casts them to double. Keeping two copies of formatBytes would let the two displays drift apart.

Callers must change too. ProgressView gains patching, toFetch and archiveSize. progressText's download line leads with the patching text instead of the phase name when a patch is running, and progressJson adds toFetch and archiveSize. The existing formatBytes checks in the RunProgress tests (0, 1023, 1536, 5 GiB, and -4 giving "0 B") should move to wherever the view-math tests live. A new test should fix patchingText's exact wording, for example 13002342 bytes of 1 GiB.